Totals over a long list (the row count plus the quantity and amount sums, for the whole list or for selected row ranges) are read in slices side by side, like the other row scans. Nothing checks that this gives the same answer as reading every cell in order. A row counted twice or dropped at a slice edge, a range end handled wrongly, or a sum that drifts because of the order of additions would all go unnoticed. I want tests on lists long enough to be split, pinning totals to exactly what the plain in-order reading gives.

The existing tests in this file use a handful of rows. They check that a selection sums only its ranges, keeps fractions, and gives zero rows for no ranges. None of them is big enough for listTotals or rangeTotals to split the rows. The companion test for rowsShowingCodes uses about 240 thousand rows for the same reason. So I build a list of 230011 rows in a three-column RowStore. That count is odd-sized, so slice boundaries are unlikely to fall neatly. Nearly every row gets a quantity with a 件 suffix and an amount with two decimals.

The cells have to cover what the summing treats specially. Every 1013th amount is empty and adds nothing. Every 1019th is 一, which is not a number. One quantity is 400 nines, too long for a double, and it must be left out. For the whole list I keep the valid amounts in integer cents as I build. I compare through textFromNumber, so the check does not depend on floating-point order, and I check that the row count equals the full length.

For ranges, the reference is the plain loop. A NumberTextSum gets addText for each cell, in order, over the ranges clamped to the list. I compare rows exactly, and quantity and amount with EXPECT_EQ rather than a tolerance. Exact equality is the point: merging slice results must reproduce the sequential sum bit for bit. If the implementation adds partial doubles in a different order, this test probably catches it. The range sets cover several edges. One is the whole list. Others are single-row ranges with gaps between them. One range runs past the last row, one starts below zero, and one is reversed (60000 to 59999) and must count nothing. Large ranges cross whatever slice edges there are. SCOPED_TRACE on the range count tells the cases apart.

The clamping needs std::max and std::min, so the test includes algorithm. Nothing else in this file changes. The test assumes RowRange has first and last members and that rangeTotals clamps out-of-list ranges the same way the reference loop does. That clamping is worth a look in the implementation when the test runs.